The /backup console test does not reliably check how keys that cannot be saved are handled. On a machine where every key saves, it takes the "exit 0" branch, so the printed list of left-out keys and the failing exit code go untested. Its leftover check also looks only for a work folder named exactly "tmp". Backup jobs now keep their work in per-process folders that each have a lock file, so that check proves little. The test should always produce a key that cannot be saved. It should then confirm three things: the key is named in the output, the command reports failure with the right code, and no work folder or lock is left behind.

Right now the test runs /backup against the real registry. It checks that each line after the first is a hive file name, a tab and the system's text, and that no listed name appears in the backup header. It then branches. With exactly one line it expects exit code 0, otherwise any nonzero code. Whichever branch a machine takes, the other one goes unexercised, and on a typical test machine the likely outcome is that nothing is left out. So the path that prints refused keys and fails the command is probably never run end to end here.

I want a key that no machine can save. A top-level HKLM key whose name contains a colon does this. The hive file is named "hklm." plus the key name, and no file name may contain a colon, so the job has to refuse it the same way everywhere. I considered denying access through the key's ACL instead. I rejected it because an elevated process with backup privilege may simply read past the ACL, and the result would again depend on the machine. The colon fails for a reason outside the registry entirely.

I'll put this in a small RAII class. The constructor creates HKLM\TarvexTest: plus the current process id, and the destructor deletes the key only if it was created. The pid keeps parallel runs from colliding. The destructor runs even when a later assertion aborts the test body, so the key is always cleaned up. Creating a key under HKLM needs elevation, and this test already touches machine keys. I'll still assert that creation succeeded, so a missing right fails loudly rather than quietly weakening the test.

With the key in place, the loop also records whether any line starts with "hklm." plus the UTF-8 name plus a tab, and the test expects that to be true. The exit code must now always be nonzero. A real machine may leave out other keys too, such as hives in use, and the command reports the first failure's code. So I can only pin the code to ERROR_INVALID_NAME when our key is the only line, meaning there are two lines in total. I'm inferring that the refusal surfaces as ERROR_INVALID_NAME from how the file system rejects the name. The first run should confirm that.

The cleanup check has to change as well. Work folders are now named per job, like tmp.<pid>, each with a lock file beside it, as the other backup tests show. A check on "backups\tmp" alone would pass even if a tmp.1234 folder or tmp.1234.lock were left behind. So I'll search "backups\tmp*" with FindFirstFileW, expect INVALID_HANDLE_VALUE, and close the handle if the search found something. The failure message prints found.cFileName. gtest evaluates the streamed message only when the check fails, so this does not read uninitialized data on success.

The rest stays as it is: the journal record checks and the "/backup now" misuse run. The unit-level hive backup tests separately cover leftovers from ended jobs versus a running job's locked folder. This test only needs to pin the end-to-end contract. A key that cannot be saved is named, the run is marked incomplete with the right code, the backup is still recorded, and nothing temporary is left behind.